The route fast path in NetlinkKernel has two flaws. The link cache is optional: without one, every reply asks the kernel for the ingress link and each link under it, one lookup per level, and two code paths have to be kept working. And a link the cache holds but knows is down is trusted as if it could carry the route. The kernel object should always work from the cache. A missing, down or vanished link should fall back to the full path, which also brings the link up.

Today NetlinkKernel takes its LinkCache as an optional constructor argument that defaults to null. Its private CachedOrAsked and CachedStack helpers either read the cache or, when there is none, call netlink::LinkStack on the client, which does one GetLinkByIndex per level. CachedStack probably walks parents one cache lookup at a time, and each lookup refreshes the cache. The uncached branch exists only because the cache is optional, and it keeps the per-reply lookups that the class comment says the design avoids.

I make the cache required: the constructor stops defaulting links, loses explicit, and says neither pointer may be null, and links_ gets the same never-null note as client_. The stack walk moves into LinkCache as Stack(int) and Stack(string_view), with one notification read for the whole walk. Once that exists, CachedOrAsked, CachedStack and LinkStack have no callers, so they go, along with the vector include in the requests header. Refresh becomes private, and any outside caller of it needs a look. Tests and callers that build NetlinkKernel without a cache probably need updating. The fast path must also check the cached link's state, and send a link known as down through the full path: lookup, creation when missing, bringing up, route.

Edge cases: a parent ring, such as a veth pair in one namespace, ends the walk, and a parent missing from the table fails with ErrLinkNotFound. Tests should pin a down cached link going through the full path and being brought up, an unknown index taking the full path, and a cache-hit reply costing one request.